When a user types a file name without an extension in an open or save dialog, it always gets the one fixed default extension. It should get the extension of the file type currently picked, and follow the picked type as it changes. Spreadsheet automation also needs to be available on the desktop platform.

Today `runFileDialog` sits in an anonymous namespace. It builds the `QFileDialog`, sets the name filters, selects the requested one, and calls `setDefaultSuffix` with `request.defaultExt` only when that is non-empty. Nothing watches the type selector. So if the user picks "B (*.b)" and types "report", the name still gets the request's fixed extension, which is wrong for the chosen type. I will move the setup into a public `configureFileDialog(QFileDialog&, const FileDialogRequest&, bool save)` declared in this header, using a forward declaration of `QFileDialog`. A test can then inspect a configured dialog without calling `exec`. `runFileDialog` keeps creating and running the dialog.

The suffix comes from the first plain `*.ext` pattern of the picked filter. It is set at setup and again on `filterSelected`. Patterns with `*` or `?` after the dot, such as `*.*`, yield nothing, and then `defaultExt` is the fallback. Tests should pin the initial suffix for a preselected type, the change after `filterSelected`, and the fallback for wildcard-only types. Separately, the platform class gains a `WorkbookEngine spreadsheet_` member. The bundle now takes a spreadsheet argument, so this member is probably what gets handed out there. The fake platform needs a matching spreadsheet fake.